When the reader's installation is moved to another prefix, for example an unpacked tree or a relocated package, it can no longer find its windowed program. It looks only beside itself or in the absolute private program directory fixed at build time, and that path is stale after the move. A moved installation should still find its own windowed program, and a build tree should keep working as it does now. The `--home` help text is also out of date. The default application directory is now `$XDG_DATA_HOME/krtar` (`~/.local/share/krtar`), created from the installed template on first start, and the help should say so.

Today `WindowedReaderPath` reads the `/proc/self/exe` link. If that succeeds and an executable `kWindowedReaderProgram` sits in the same directory, it returns that path. Otherwise it returns `KRT_PRIVATE_PROGRAM_DIR` joined with the program name. That absolute directory is baked in by the build, so relocating the installed tree breaks the fallback. The "beside" check only helps build trees or layouts that keep both programs together, and a normal installation keeps the windowed program in a private libexec directory.

I will keep the beside-check first so build trees win. Second, I will try a path relative to this program's directory: a build-overridable default of `../libexec/krtar`, normalised with `lexically_normal` so the `..` resolves cleanly. Last comes the absolute configured directory. Each candidate is accepted only if `access(X_OK)` passes. If none does, I return the absolute configured path, so the later exec failure names the place the build intended rather than a guessed relative one. I would rather use the shared `ExecutableDirectory()` helper than reparse `/proc/self/exe` here. That keeps one definition of "where am I", but I still need to look at what it returns when the link cannot be read. If it returns an empty path, the first two candidates become relative to the working directory, and I must decide whether that is acceptable. The build scripts probably need to define the relative directory from the same install variables as the absolute one, so the two cannot disagree.

The usage text for `--home` must match the new startup behaviour: `$KRTAR_HOME` first, else the XDG data directory, populated from the template on first start.

Tests should pin down three cases. A program placed beside the reader is chosen first. A tree laid out as `bin` plus `../libexec/krtar` resolves after being copied to a fresh temporary prefix. With nothing executable present, the absolute configured path is returned.